An image that sets the last two bytes of the device's last page, where the device writes its own application signature, is still accepted by the updater today. This can happen when the image was embedded with the embedding tool's check turned off. The device then gets erased, and the signature write fails on every run, so the device never gets back a working application. The updater should refuse such an image the same way it refuses any image the device cannot take. It should do this before anything on the device is unlocked or erased, and it should leave the flash and the current application untouched.

Today ImageFitsDevice only checks that the image's highest page is not above job.lastPage. An image that reaches exactly the last page passes no matter what it puts in the two bytes at DEVICE_SIGNATURE_OFFSET. The device writes its signature there after all pages are programmed, so those bytes must still read 0xFF at that point. Any other value makes that final write fail after the application was already erased, and it fails again on every retry. If the bytes hold the signature's own value, the application could be marked valid before its last page was verified. I will split the page comparison three ways. Above the last page is refused. Below it is accepted, since the signature page is then only erased. At the last page, the image is accepted only if both bytes in job.ImageBuffer are 0xFF.

Putting the check in ImageFitsDevice means the existing refusal path handles the result. That path already runs before the flash key is sent, so I don't need a separate error route. The embedding tool's signature check should become an error rather than a warning, and only on the type's last page. That stops normal builds from producing such images, but the updater still has to guard against images built with that check off.

The test takes a normal type-0x83 image ending at page 62 and inserts a record setting the two signature bytes to 0x00. It should pin down several things: the error texts and a single "Error" box, no CMD_SET_FLASH_KEY packet in what was written, flash byte-identical to before, a still-valid app, and no run command.